Building a montage wave by appending clip after clip gets slower with every clip. Each append goes through the general insert path, which rebuilds the whole wave image, so a long montage copies everything already assembled again and again. I want a way to add all of one wave's samples after another's last sample that costs about the size of the clip being added when the image allows it, and still gives a valid wave with the same format checks as insertion.

Today the only way to add samples at the end of a TWave is Insert with a position in milliseconds. For that I can pass UINT32_MAX, which I expect to land at the end. Insert rebuilds the image, so the montage's clip-by-clip assembly costs the whole accumulated wave on each step. Every image this program builds has the data chunk as its last chunk. In that case the new samples can simply be written at the end of the data and the two size fields patched.

So Append first rejects a different format with false, the same way SameFormat gates the other edits. It then checks that the image starts with "RIFF" and is at least 12 bytes long. It also checks that the data ends inside the image with at most one pad byte after it, and that the grown image still fits in 32 bits. If any check fails, it falls back to Insert(UINT32_MAX, wave), so odd files still work, only slowly. An empty clip returns true at once. Appending a wave to itself copies it first, because writing into the buffer while reading from it would go wrong. After writing, I add a pad byte when the new data size is odd and trim anything left past the new end. I rewrite the RIFF size at offset 4 as the image end minus 8 and the data chunk size at DataOffset minus 4, both little-endian, then reset the position to 0. A short write of the samples throws std::bad_alloc, since it can only mean the buffer failed to grow.

Tests should cover these cases. Odd and even data sizes, with the pad byte added or overwritten. Self-append. A format mismatch returning false. An image with a chunk after the data going through the fallback. An empty append leaving the wave unchanged. Each case should check that both header sizes and the sample bytes match what Insert would give.